Once the recognizer has learned which of the two Chinese models does better on the current image, line reading stops using both of them properly. Instead of asking the better model first and falling back to its sibling when unsure, one of the two Chinese models gets asked twice and the other is never consulted. That wastes a recognition pass and throws away the sibling's answer exactly on the lines where the preferred model is unsure. Reading should try each model at most once, with the proven-better Chinese model first.

Today `read` walks `m_models` by position and tries to remap each slot to a model index on the fly. For the first slot of a same-script pair it jumps to `i + 1` when that one is `betterHan`. For the second slot it jumps back to `i - 1` only when `m_models[i - 1]` is `betterHan`. Those two checks do not mirror each other. If the better model is second in the pair, the first slot reads it and the second slot keeps index `i`, so it reads the same model again. If the better model is first, the second slot's check matches and maps back to `i - 1`, so the first model is read twice that way too. In both cases the sibling is never asked. The check also treats any two adjacent models of the same script as a pair, not only Chinese ones.

Rather than patch the remapping, I want to separate ordering from reading. A small `readingOrder` helper builds the identity order with `std::iota`, which means including `<numeric>`. It swaps the better model with its predecessor only when the better model has a Han model right before it. `indexOf` returns -1 for an empty `betterHan`, and 0 when the better model is already first. Neither passes the `better > 0` test, so no swap happens in those cases. The loop then reads `m_models[order[i]]` once per slot, so nothing is read twice and `bestModel` always names the model that produced `best`.

The stopping rules need restating against the order. While a same-script sibling follows, the early exit is allowed only when `betterHan` is known and `best` reaches `acceptedBeforeSiblingConfidence`. Otherwise I continue, so both Chinese models are always read while learning. Today that case uses a threshold of 1.0, which a fully confident read could still meet and so skip learning. After the last member of a pair, with `betterHan` still empty, `learnBetterHanModel(bestModel)` runs as before. I can't tell from here whether the other script-based pair checks should also be narrowed to Han; that probably needs a look.

A test should pin down four things with the better Han model known, placed both first and second in the pair. Each model is read at most once. The better one is read before its sibling. The sibling is read when the first answer falls below `acceptedBeforeSiblingConfidence` and skipped when it does not. With nothing learned, both Chinese models should be read and the better one recorded.